Opening a large single-frame GIF with a maximum load side set still decodes the whole frame's palette indexes into one full-size buffer before anything is shrunk, so the memory use follows the full image size. The reader should be able to reduce such a frame while it decodes and hold only about one row of indexes at a time. The pixels decoded, the handling of truncated data and interlacing, and the count of decoded pixels should match what a whole-frame decode gives today. Existing callers of the GIF LZW decode must keep working unchanged.

Today PxGIFLZWDecode builds a TGifDecoder on its own, points it at a caller buffer of Width × Height bytes, and the per-pixel step places each index at Out. When Column passes Width it calls NextRow, resets Column to 1 and moves Out to Row × Width, so interlaced passes land in the right rows. The return value is Written, the number of pixels set, and on bad data the stream goes back to where it started. Nothing in this decode path can hand rows on as they fill, so a reducer placed after it has to wait for the whole frame.

I want a second entry point that gives each finished row to a callback and keeps only one row of storage. I don't want a second copy of the LZW loop, so I'll move the body into a DecodeInto that takes a prepared TGifDecoder. PxGIFLZWDecode then just fills in Width, Height, Interlaced and Buffer and calls it. The new function does the same, but with a Width-sized vector as Buffer and a pointer to the callback stored in the decoder. A null pointer means whole-frame mode, so the existing path only pays for a pointer check once per row. Making the decoder a template over some sink type would avoid the std::function call, but that cost is per row, not per pixel, and a template would spread the decoder across the header. Both the header and this file now need <functional>.

In row mode, when a row fills and Row < Height, I pass (Row, Buffer) on and then zero the buffer. Out resets to 0 instead of Row × Width. Zeroing the buffer matters for the end case. When the codes stop partway through a row, a FlushRow after DecodeInto hands that row on if Column > 1 and Row < Height. Its pixels past the last code are then 0, which is what the header promises. Rows the codes never reach are never handed on. With interlacing, rows arrive in pass order, because the callback fires wherever NextRow has put Row. The row < Height guard should cover codes that run past the last row.

Width ≤ 0 leaves the vector empty and Buffer null. DecodeInto then returns 0 at its existing Width/Height/Buffer check. FlushRow runs after that early return too, and after failures. I expect Column to still be 1 there, so nothing extra is handed on, but I need to check Column's initial value. After a failure, rows already handed on stay handed on. That matches the whole-frame case, where the buffer keeps what was written, and Written is the same number either way.

The GIF reader has to take a box factor and decode through the reducer. It should use row mode only when the hook is the toolkit's own PxGIFLZWDecompress, since a custom hook can only fill a whole buffer. The frame-level GIF reader works out that factor from a preview pass, and only for single-frame files.

Tests should check several things. For a non-interlaced frame, the rows in order should match the whole-frame buffer byte for byte. An interlaced frame should deliver its rows in pass order with the right indexes. Truncated data should give a last partial row with zero-filled tail. Rows never reached should produce no callbacks. Both entry points should return the same count, including zero for an empty or zero-width frame, and the stream should be restored on failure.